In author mode, editing an image in the texture directory has no visible effect until the program restarts, and adding or removing image files is not picked up either. The texture library can only load images once. When a single image file changes, the new picture should appear wherever that texture is already in use. A file that fails to load should be reported and the old picture kept. When files come or go, the list should be rebuilt from the same directory. This matters because authors need to see their art changes right away.

Today `loadImage` decodes the file and reports a failed load. It checks the size against the GL's maximum texture size, then builds a `TextureEntry`. That entry gets a texture from `uploadTexture`, and `uploadTexture` always calls `glGenTextures` for a fresh name. Nothing can redo any of this for an existing entry. A naive reload would create a second texture, and every holder of the old id (from `textureByName`, and probably models that looked up their maps) would keep drawing the stale picture. So I want the reload to upload into the same texture name. I let `uploadTexture` take an existing texture and generate one only when given 0. Re-specifying it with `glTexImage2D` also handles a new size.

The decode, the size check and the error reports move into a static `decodeForUpload`, which `loadImage` and `reloadImage` share. The header then needs `DecodedImage`, so it includes the decoder header. `reloadImage` finds the first entry with the name. It decodes before touching GL, so a failure returns false with the old texture and dimensions untouched. On success it uploads in place and updates `width` and `height`. An unknown name returns false.

For files appearing or vanishing, patching the list entry by entry would be fiddly. Instead `reloadDirectory` moves the old entries aside, clears `entries_` and calls `loadDirectory(directory_)` again, which sorts the fresh list. Only after that does it delete the old textures. Holders of old ids must look textures up again, and I still need to check how model maps get refreshed; the model library's reload taking a `TextureLibrary` probably covers it. Tests should pin down three things. A changed file keeps its texture id but gets the new dimensions. A broken file returns false and keeps the old size. After adding and removing files, the directory reload lists exactly the present files in sorted order.